The TCP client's port setter is named `SetPort`. Inside an FTP client that name is easy to confuse with the protocol's own PORT command or with the data-channel port. Callers should set the connection port through a clearly named `SetPortNumber` instead. Behaviour must not change.

Today `TNetTCPClient` has a `Port()` getter and a virtual `SetPort(int32_t)` that just stores `port_`. `TNetFTP` calls it in its constructor to default to port 21, and in `OpenSession` when it swaps in a proxy's host and port and then restores them. `PassiveClient` calls it on the data connection. In an FTP class, "SetPort" probably reads too much like the active-mode PORT command, so I am renaming the setter to `SetPortNumber`. The getter `Port()` stays as it is, and the body is unchanged.

Because the method is virtual, any subclass that overrides `SetPort` would silently stop overriding after the rename. Every override still needs a look and must be renamed with it. Every caller has to move as well: this file's `Session` helper, the split-terminator test, the other TCP, SOCKS and FTP tests, the benchmark and the FTP module. No new test is needed. The existing ones, such as `ReadLine("<>")` returning "abc" then "def", should pass unchanged.